When the board selects a page tab far from the visible ones, the tab bar leaves it off-screen. The tab bar's zero-valued notification also makes the report run short code "0" instead of restoring its focus cell. The selected tab should always be visible, and focus should return cleanly.

In the report view, OnMessage treats MSG_RUN_SHORTCODE and MSG_KBWIZARD_SHORTCODE the same way: it passes lParam through std::to_string to RunShortCode. The page-tab bar posts MSG_RUN_SHORTCODE with 0 only to have the focus cell set again, so today that becomes a request for short code "0". I am splitting the two cases. A zero lParam on MSG_RUN_SHORTCODE refocuses the first visible column. Any other value still runs as a short code. The keyboard-wizard message keeps its current behaviour. I am also adding a row-scroll message that calls StepHorizontal with 1 when wParam is nonzero and 0 otherwise. What StepHorizontal does with 0 still needs a check.

In the tab bar, PaintInto scrolls at most one tab per paint and then clears m_bAutoScroll. A jump from far away therefore stops short of the target. It also never scrolls left when the current page is before m_nFirstPage, unless the current page is 0. I am making it jump left directly in that case. To the right, it will keep stepping until the current tab fits, and it clears the flag only after a scroll has happened. A test should select tabs 10, 2, 8 and 0 in a narrow bar. For each one it should check that the tab lies within the visible width and that hit-testing it returns that tab.